The development server's entry point builds its install service differently from the installer's own entry. It leaves the service and the failure redaction to read the machine on their own. It should read the host once and hand it on, as the installer does, so both entries answer locale, theme and architecture the same way.

Today the devserver's main builds the AppInstallService from a null tracking::Tracker and nothing else. Locale, dark mode and the rest are left for the service to work out itself. The service is being reworked so that its constructor takes a HostSettings value, read once by the program's entry through ReadHostSettings from the host facts and the registry. Redaction also no longer finds the local app-data folder by itself; RedactPII without a host now uses a folder that something has to set first through ConfigureRedaction. If the devserver isn't updated, it stops compiling against the new constructor. Failure reports would also be redacted with an empty folder.

So I mirror the installer's Main. I take DefaultHostFacts once and call ConfigureRedaction with it before anything can be tracked. Then I pass ReadHostSettings(host, DefaultRegistry()) into the service along with the null tracker. The devserver still records no telemetry. A test should check that the devserver's service reports the same locale and theme as ReadHostSettings gives for that host.